A program that forks while another of its threads is writing trace records can produce children that hang on their first trace call. The child gets a copy of the trace lock still held by a thread that does not exist in the child, so nothing ever releases it. Forked children should be able to trace normally no matter what other threads were doing at the moment of the fork. Their records should reach the trace file like any other. A regression test should show that such children finish and that each one's record appears.

Today each CTrace guards its records with `lock_`, and the one-time setup runs through `std::call_once` on `initOnce_`. When `fork` happens while a busy thread is inside a record, the child's copy of `lock_` stays locked forever, and the child's first `TracePrint` blocks. A `call_once` caught mid-run has the same problem, and there is no way to take or release it from outside. So I want `pthread_atfork` handlers that take every trace's locks before the fork and release them in both parent and child. The child then always starts with free locks. Resetting mutexes in the child after the fork is not an option with `std::mutex`.

For the handlers to reach every object, I keep a registry of live CTrace instances under its own mutex. Constructors add to it and destructors remove from it. Setup moves from `call_once` to an `initLock_` mutex with a re-check of `initialised_`, so it can be locked like the others. The handlers take `initLock_` before `lock_`, and I think that matches the order a first record takes them in. I also register the debugger-output fork handling first. Prepare handlers run in reverse order of registration, so the trace locks are taken before the debugger output's, the same order a record uses when it writes to the debugger. While reworking `Initialize`, I let its catch cover all of `RunInitialize`. That way a failure at start-up, such as running out of memory, turns tracing off rather than escaping.

The test keeps a thread calling `TracePrint` in a loop and forks 20 children. Each child writes one "child" record and exits with `_exit`. A hang would freeze the test, so I watch each child with a pidfd and `poll` until a 10-second deadline. I count how many ended, then kill and reap all of them. Finally the trace file must hold exactly 20 child messages. `SYS_pidfd_open` needs a reasonably recent Linux kernel, which is probably acceptable here.